When a test or tool runs the simulated Windows layer without queuing an answer for a message box, the box always answers 0, as if it never appeared. Callers that drive the tool unattended need to decide how such a box is answered, for example "Yes" or "OK", and need that answer recorded with the box like any queued answer. The user-input helpers also no longer belong in this interface.

Today `MessageBoxW`, with no queued answer, pushes the box into the record list before any answer is set, calls the unanswered handler (or `DefaultUnansweredBox`), and returns 0 at once. The handler returns `void`, so it cannot choose an answer. That early return also skips the rest of the queued path: the recorded box never carries an answer, and the part that treats the box as modal to its owner while open never runs. I'm changing `SetUnansweredBoxHandler` to take a function returning `int`. `MessageBoxW` then starts from an empty answer of 0, fills it from the handler or from the queue, and sends both cases down one shared path. That path sets `box.answer`, records the box and runs the open-box handling. An unanswered box then has an empty `whileOpen`. Returning 0 from the handler keeps the old meaning of a box that failed to appear, and the header comment says so. When no handler is set, `DefaultUnansweredBox` still runs and the answer stays 0.

I'm also dropping `DragFrame`, `ClickListLine`, `TypeText` and `ClickCloseBox` from this interface and its implementation. Any remaining callers need a look. Separately, `ResetWindows` now resets the handle counter, so handles after a reset start where a new process's would. A test should pin down that a handler returning, say, IDYES makes `MessageBoxW` return it and that `MessageBoxes()` records that answer. It should also check that returning 0 still records the box with answer 0.